The instrument search builds its own "MRD" start frame and relies on a search acknowledgement time-out kept on Exchange. This duplicates protocol details that other code also needs. The search should send the start request and use the acknowledgement time-out from the shared protocol definitions, so the wire format lives in one place.

Right now searchInstrument keeps a function-local static string holding "MRD" plus a trailing NUL and sends it with exchange.sendText. It then waits for the acknowledgement using Exchange::SearchAckTimeoutMs. Exchange is moving its protocol knowledge out. Its own copies of the MRD/MEX frames, its Ack enum and its acknowledge time-out constants go away. It gains sendRequest(Request), which frames a request through the protocol header it now includes. So the search loop has to follow. It should call exchange.sendRequest(Request::Start) and pass SearchAcknowledgeTimeoutMs, which probably now lives in the protocol header next to StartAcknowledgeTimeoutMs.

I keep everything else in the loop the same. That covers the purge before sending, the status that defaults to 1, and treating a SerialError as status 1. A test should pin down that the search still writes exactly the four bytes of the start frame, NUL included. It should also check that the search still waits the same time for the acknowledgement as before.